Several ZIP engine test files each define their own fake dialog responder and their own disk-full stream. Examples are a recording dialogs class, a disk-user class for split archives, and two stream doubles that return ENOSPC past a limit. The copies drift in field names and behaviour. I want one shared scripted-dialogs double and one limited-room stream in the common test archiver header. Every test should use them, so that new tests don't copy-paste again and the doubles stay consistent.

Right now the event tests use a RecordingDialogs that records text into `texts` and answers overwrite, failure and password from fields, but it has no override for AskOkCancel. The split-archive tests have a DiskUser with fixed answers (overwrite No, failure Abort, no password). It records only OK/Cancel questions into `asked` and answers them through an `answer` callback, falling back to Cancel. I'll merge the two into one struct in the shared header. It records every question into `asked`, keeps RecordingDialogs' settable answers and `retryOffered`, and takes an optional `okCancel` callback that means Cancel when unset. SpanSet only assigns the callback, so it probably doesn't depend on DiskUser's fixed overwrite answer of No. That still needs a look before I switch it. The event test's `texts` becomes `asked`.

For the streams, the transaction test's LimitedDisk checks Position() plus n against `room`. The extraction test's Full checks Size() plus n against a hard-coded 5000. I'll keep the Position-based form with a settable `room`, defaulting to SIZE_MAX. For a stream that is only appended to, the two checks should give the same result. Even so, the extraction test still needs to report native error 65 and not a checksum error. The header now needs zipstream.h, cerrno, functional and optional.